Reading an OASIS file can run out of memory instead of failing cleanly. A small file whose geometry or text records carry large repetitions is expanded into one separate element per position, and point lists or listed repetitions are read without regard to what memory can hold. The process can then be killed, or the machine can stall, before any error appears. The reader should store repeated shapes compactly. When a file would still expand beyond a reasonable share of available memory, or beyond what a structure can count, it should stop with a clear read error.

Right now MakeBoundaries, ParsePath and ParseText each take CheckedRepetitionCount, then loop over every position. For each one they call NewBoundary, NewPath or NewText, store the shape with the offset added, and call FinishElement. A rectangle repeated a million times becomes a million full elements, each with its own point storage and its own slot in the layer group. MakePlacements uses rep.Count() without the check. ParsePointList reads the count and then grows the vector as deltas arrive. ParseOASRepetition is called with no bound, so a listed repetition can grow as far as the file lets it. Nothing adds up what the read has built so far.

Two fixes are needed. The first is a per-read budget of bytes and elements that every allocation-heavy step draws from. Spend throws a read error that reports the elements made and the MiB allowed. The default is half of the available memory, with a floor, and it can be overridden. The second makes repetitions cheap so that legitimate files stay within that budget. I could charge the existing per-position loop against the budget, but then ordinary array-heavy files would hit the limit needlessly. So the element is built once at offset (0,0), and the other positions are folded into it as a list of 32-bit offsets through EndElementWithCopies. A shared MakeRepeated template holds this logic for boundaries, paths and texts. It takes a build lambda for the element body and a filed lambda for follow-up after each filing. Text needs that second lambda because a pending text string must still be registered against m_lastElement.

There are several edge cases. An offset outside the int32 range cannot be folded, so those positions go into m_farCopies and become separate elements. Each of those spends elementBytes again but no new element count, because n already counted every position. Every copy must also land on valid 32-bit coordinates, just as a standalone element would. StoreShape therefore records the shape's bounding box in m_shapeLo and m_shapeHi, and each copy's offset is checked against both corners with Coordinate. That keeps overflow errors where they were before. The first position of a repetition is assumed to be (0,0), which is what lets the built element double as the base of the copies.

The limits go in before memory is taken. ReadRepetition passes ParseOASRepetition a cap: the smaller of COASRepetition::kMaxExpanded and what the remaining budget affords in OASOffset units. That probably limits how many positions a listed repetition may hold. ParsePointList rejects a count above kMaxElementPoints - 3 before reading any deltas. It checks the scratch cost with keep set to false, so the list is tested against the budget but not charged, since it is given back. Placements now use CheckedRepetitionCount and spend kRefBytes per reference. Split arrays spend per piece, after the existing piece-count check. The per-element byte figures are rough estimates of record and overhead size, not exact measurements.

Beyond this file, the header needs declarations for MakeRepeated, ReadRepetition, Spend and BudgetLeft. ReadFile must reset m_budget, m_spent and m_elements at the start of each read. ParseXGeometry's repetition should also go through ReadRepetition. The library side needs EndElementWithCopies and a RepOffset type. Writers and anything else that walks elements will probably need a look so they expand folded copies.

Tests should check several things. A repeated rectangle or path should yield one element carrying n-1 copies at the right offsets. A repetition with an offset beyond the int32 range should produce a separate element for that position. A copy pushed past 32-bit coordinates should raise the coordinate error. A pending text repeated several times should still get its string resolved. A tiny memory budget should make a large repetition fail with the "reading stopped" message instead of allocating. An oversized point-list count should fail before any deltas are read.